A ConversionWorker can't be destroyed from inside its own completion callback. A window that closes when the result arrives would make the worker join its own thread or hit a race. The worker should be safe to destroy at any moment, including from its final report.

Right now ~ConversionWorker calls Cancel() and then Wait(). When the last callback on the worker thread destroys the worker, Wait() would try to join the calling thread itself. That fails: std::thread::join throws when a thread tries to join itself. So in the destructor I check whether thread_ is joinable and its id matches std::this_thread::get_id(). If so, I detach and return. This is only correct because the thread touches nothing of the worker after that final report, which I need to keep true. There is a second race. The lambda can run and reach the callback before Start has finished assigning thread_, so the destructor would read a half-assigned thread_. I hold a new startLock_ across the assignment and have the thread briefly lock it first. A flag or condition variable would also work, but an empty lock scope is the smallest fix.

The header comment on ConversionCallbacks should also warn that callbacks must not wait for the thread that started the conversion. I rename the test to CanBeDestroyedAnytime and keep the destroy-while-running case. I add a case where the done callback resets a unique_ptr to the worker. The test checks that the callback finishes and the pointer ends up null, with no deadlock or abort.